Today there is no way to see how the current tuning record differs from an archive file or from what is actually in the radio. Reading or loading replaces the current record, so the only way to compare is to print two reports and check them by eye. The application should let the user compare the current record with a chosen archive or with the connected radio, leaving the current record untouched. The printed report should also be able to show each earlier value beside the current one, with differences marked, so a technician can document what a tuning session changed.

Right now the MDI client can read, load, print and preview one record, m_record, and printText only takes the finished report text and a print mode. Every load path goes through the current record, and fileModule's notes such as "Tuning data has been loaded." assume that record. So a comparison cannot reuse the normal load or read commands. The other side has to go into a separate radioStorage. For archives, loadForCompare runs fileModule against a held ScriptedPrompt, so those notes are dropped on success and shown only to explain a failure. For the radio, cmCompareRadio calls readRadioCommand into a fresh record under the busy scope and the progress splash, so the status bar and the current flags stay as they are.

The compare window shares that other record with the client through a shared_ptr. The window needs it and so does the report's "Before" column, so m_before and m_beforeLabel keep the last one, and the report can still use it after the window closes. The window has to refresh when the current record changes, so I connect stateChanged to TCompareWindow::refresh. When there is no earlier record yet, beforeAfterReport asks for an archive. It returns an empty string if the user cancels or the load fails.

Preview needs to toggle the column, so printText takes an optional callback that builds the text with or without it. Its default of an empty function keeps the existing callers unchanged. On the report side, showBefore adds the column and the head. Tests should check three things: a differing value gets kChangedMark, a data set the earlier record lacks shows kNotHeld, and with no before record the output is the plain listing as it was.